When a teacher exports a class's report data to a ZIP file that already exists, the existing archive is overwritten without any warning from the export. Only the file dialog's generic overwrite prompt protects it, and that prompt appears only when the path is chosen by hand. Packing should ask first. The question should say what the existing file contains (class, number of pupils, when it was packed) and what would replace it (class, number of pupils, data status). The safe answer should be the default. Answering No must leave the existing archive exactly as it was.

Right now a second call to DatensatzPacken on an existing archive path just writes the archive anew. ArchivSicherSchreiben does keep the old archive until the new one is in place, but nothing asks whether it should be replaced at all. The save dialog in ZurueckS::pfadAendern sets confirmOverwrite. That check depends on the path being picked through the dialog, and it cannot say what the file holds. So the question moves into the export itself, and the dialog's flag is turned off so the user is not asked twice.

The question only means something if it describes both sides. For the existing file, I plan to read its contents the way the archive-inspection code does: the class directory entry gives the class name, and the class record gives the pupil count. That is the same source ArchivIstDatensatz depends on, so it can become a thin wrapper around a richer content reader. The message text in the test is pinned to a fixed form. "Die Datei <pfad> gibt es schon." comes first. "Sie enthält: Klasse 5a, 1 Schüler, gepackt am …" describes the old file. "Neu gespeichert würde: Klasse 5a, 1 Schüler, Stand 03.09.2025 14:05" describes what would replace it. The default button must be the second one, which is No, so that a stray Return does not destroy a backup. On No, DatensatzPacken returns false and the file bytes stay identical. The test checks this by comparing the full contents before and after.

Existing tests that pack twice now need an answer ready. The crash-safety test around EinAelteresArchivBleibtBisDasNeueSteht answers Yes in each loop iteration, because the old archive is meant to be replaced there. The class-window test in the other suite likewise queues Yes before clicking Command1. Without those answers the fake dialog would probably return its default and the packing would stop, which would hide what those tests are actually checking.

The same work touches the data folder chosen on unpacking. StandardDatenOrdner now takes the period from the archive name when there is one, instead of today's marker. So AndereKlasseKommtInIhrenEigenenOrdner expects Daten_J25_1234_5a, matching the archive's J25, rather than the J26 derived from the current date. The test should check that the folder follows the archive's own period and that the other class's folder stays untouched.